tqxctl passes its --port and --trace options down by writing them into the TQXCOMM_PORT1 and TQXCOMM_TRACE environment variables. The commands then read them back. I want the tool to stop changing its own environment and still have both options win over the variables. Every command, scan and "backup --all" included, must use the port that --port gave, or else TQXCOMM_PORT1, or else the default. The usage texts should call the argument SETTING to match the wording of the --port help.

Right now RunScan builds its base line from Port1Settings(), and BackupAll uses the same call to name the line in its "no controller answered" message. These probably read TQXCOMM_PORT1. They only honour --port because main sets that variable when --port is given. Main already stops doing that and stops setting TQXCOMM_TRACE, handing the trace path to ModbusTransport::SetTracePath instead. After that, the scan code would quietly fall back to the environment or the default and scan the wrong line. So both places ask for the port main settled on, through a helper in the commands code, TqxctlPort(). Keeping the setenv calls would be simpler, but it edits the process environment as a side channel for what is plain program state.

The order to keep is --port, else TQXCOMM_PORT1, else the default port. The case with neither set still needs to reach the default. The failure message in BackupAll must print the same settings the scan used, so both go through the one helper. This file also takes the serial-port listing from link/serial_ports_qtcore.h instead of app/serial_ports_qt.h. That probably keeps tqxctl on the link layer and off the app layer, but the build target's dependencies still need a look. The usage strings here change from SPEC to SETTING along with main's texts and the help tests that match them.

A test should set TQXCOMM_PORT1 to a TCP address nothing listens on and TQXCOMM_TRACE to one file. It then runs a command with --port pointing at a simulator and --trace pointing at another file. The command should succeed, the --trace file should hold the open, TX and RX lines, and the file named by the environment should not exist. The test restores the environment afterwards.